The comments in the header that fits the fixed canvas to a window no longer match what the functions do. They suggest that WindowSizeFor's usable area covers the window's frame as well as its inside. They also suggest that FitCanvasToWindow shrinks the window step by step. The comments should state the behaviour accurately, so callers pass the right size and know what start-up does.

The comment on WindowSizeFor says `usable` is what "the window and its frame" may take. That points callers toward passing the whole desktop area. My reading is that the function only sizes the window's inside: the canvas size, or else the largest 16:9 size that fits. The frame is FitCanvasToWindow's concern, since it runs after the window exists. Its comment says it shrinks the window "until" the frame fits, which reads like a loop. What it probably does is a single resize that leaves room for the frame. I still need to check that against the implementation before I commit to the wording. The file's opening line also names "for a desktop" and "letterboxed". Those belong to the individual functions, so I'll shorten it to the three jobs: window size, scaled picture, pointer mapped back.

This is a comment-only correction. Declarations, signatures and behaviour stay as they are, so no caller changes. Any existing tests of WindowSizeFor should keep passing unchanged. If one is worth adding, it should pin down that a usable size at or above the canvas returns the canvas size, and that a smaller one returns a 16:9 size no larger than it.